The dead-ring sweeper cannot judge rings whose owner is in another PID namespace, so it leaves them alone and they pile up in shared memory. It should reliably tell a live ring from one whose owner has died, whatever namespace the owner ran in.

Today each ring's Header records owner_pid, owner_start (field 22 of /proc/<pid>/stat) and owner_pidns (the inode of /proc/self/ns/pid). sweep_dead_rings uses these to decide whether the owner still lives, and it skips any ring from a foreign namespace because that PID means nothing here. Rings from containers are therefore never swept. The start time only guards against PID reuse inside one namespace. Instead I will have WriterRing::create take an exclusive non-blocking flock on the shm fd. The writer keeps that fd open in a new fd_ member and closes it in the destructor, rather than closing it right after mmap. The kernel drops the lock however the process ends, and this holds across namespaces. If the lock cannot be taken, create closes the fd, unlinks the ring and throws.

The owner_start and owner_pidns fields go away, and process_start and pid_namespace go with them. The sweeper still needs reworking so that it tries the lock on each ring rather than checking PIDs, and I should confirm that readers never lock. A test should kill a writer, including with SIGKILL, and check that the ring is swept. It should also check that a live writer's ring survives a sweep, and that the ring's fd stays open for the writer's whole lifetime.